In the About dialog, the support mail link looks and behaves the same whether or not a support mail address is configured. Clicking it with no address first asks the user to confirm the mail advice, and only afterwards says that no address is set. So the user reads and accepts advice for a mail that can never be sent. The link should show where it mails to before it is clicked, look greyed out with the reason given when no address is set, and skip the advice in that case. The missing-address message should read the same wherever it is used.

Today `lbl_MailToClick` calls `ConfirmInformation(MailAdvice())` first and only then looks up `SupportMailAddress()`. When the address is empty, it shows an inline "No support mail address is set" text that names the `SupportMail__Address` key in the `Help` section. The dialog never shows the address. The mail label gets the same hover treatment as the URL label. I will swap the order: check for the address first, and ask for confirmation only when there is something to send. The message text moves into a shared `NoMailAddressMessage()` next to `NoWebSiteMessage()`, so other places can use the same wording.

To show the state up front, `FormCreate` reads the address once. It disables `lbl_MailTo` when the address is empty and sets the tooltip to either the address or the missing-address message. That avoids a separate "(not set)" label and uses the style's normal disabled look. Disabled widgets still show tooltips, which is the point here.

Disabling exposes a problem in the hover code. `lbl_MouseEnter` and `lbl_MouseLeave` set `WindowText` with the plain `setColor(role, color)`. That call sets every colour group, Disabled included, so the disabled label would lose its greyed colour after any colour change. I will set only the Active and Inactive groups and read `Link` per group on leave. That leaves the Disabled colours as the style gives them. `eventFilter` also gets a `label->isEnabled()` check, so a disabled link neither turns red nor changes on leave. Whether clicks on a disabled label still arrive through the filter needs a look. The click handler keeps its own empty-address check either way, so a click still explains the problem rather than doing nothing.

A test or manual check should cover these cases. With no address set, the label is disabled and greyed, its tooltip is the shared message, hovering changes nothing, and a click shows the message without the advice. With an address set, the tooltip is the address, hovering turns the label red and back to the link colour, and a click asks for confirmation before opening the mailto.